When a pass starts with a ramp entry instead of a straight plunge, the NC output is wrong. The pass the tool was cutting is never closed: no compensation cancel, no path end, no block end. The new pass is never opened either: no start, surface or depth records, no block begin, no compensation side, no path begin. On top of that, the first elements after the ramp are linked from where the previous pass ended, not from where the ramp put the tool. Ramp entries should give the same pass structure and positions as regular entries, so downstream consumers and controllers read the program correctly.

Right now `newEntry` does the whole pass transition inline. If `gOut.retractDone` is not set, it cancels compensation with `CC0X` (only when `cutterCompensation` is on), ends the path and ends the block, using `blockCounter` and then incrementing it. Then it retracts and positions. After the plunge it writes the `start`, `surface` and `depth` records, increments `plungeCount`, begins the block, emits the compensation side if needed, and begins the path. `rampEntry` does none of this. It computes `far`, ramps down to `bottom`, clears `retractDone` and `firstMovePending`, and then feeds the buffered elements through `entryPath`. So every ramp-entered pass runs straight on from the previous one in the output. `gOut.lastPosition` also still holds the old pass's end, which is why the link to the first element starts from the wrong point.

I'll move the closing sequence and the opening sequence out of `newEntry` into two small helpers. Both entry paths then share exactly the same records. Calling `newEntry` from `rampEntry` doesn't fit, because `newEntry` also retracts, positions and plunges straight down, and that would defeat the ramp. Copying the record sequence into `rampEntry` would work, but the two copies would drift apart the next time a record is added.

In `rampEntry` the close has to happen before any retract or approach motion the ramp produces, so it goes right after `far` is first computed. I guard it with `gOut.hasLastPosition && !gOut.retractDone`. With no previous position there is no open pass to end. If a retract has already happened, the pass was presumably closed then, just as `newEntry` assumes in its own check. The open goes after the ramp reaches `bottom` and `retractDone` is cleared, and before the elements are emitted. Before opening, I set `lastPosition` to the ramp's start, scaled by `s` (the elements are unscaled), and set `hasLastPosition`. That way the first element links from where the tool actually is.

One side effect: `plungeCount` now also counts ramp entries, because the open sequence increments it. Anything that reads that counter, such as reports or tests, probably needs a look to check it expects ramps to count. The block counter also now advances on ramp-entered passes, so block ids later in the program shift. Existing expected outputs with ramps will change.

A test should run two passes where the second enters by ramp, with and without cutter compensation. Before the ramp motion it should see the compensation cancel, path end and block end for the first pass. After the ramp it should see the start, surface and depth records, block begin, compensation side and path begin for the second pass. It should check that the first feed link starts at the ramp's start point. It should also check that a ramp as the very first entry, with no previous position, emits no close.